Tests have no way to make the mock host's dictionary suite fail a write. Plug-in code that must cope when the host runs out of room while setting or deleting dictionary entries goes untested. Tests need to make a chosen write fail with an out-of-memory error and leave the dictionary unchanged, while later writes succeed again.

Today every entry set or deleted through the dictionary suite (DeleteEntry, setValue, SetDictEntry, SetEntry) succeeds once its lookups and checks pass. Nothing in the Host lets a test ask for a failure. I'll give Host a countdown. A test arms it with the position of the write that should fail, counted from now, and 0 disarms it. The suite asks Host before each write, and Host answers false for exactly that one write, which the suite turns into kOutOfMemoryErr. The counter sits on Host, not inside the suite, because the test already holds the Host. The check goes after validation (a missing key, a cycle, a cross-document link) so those errors keep priority. It also goes before editDict, so a failed write really changes nothing.

Edge cases: reads must not count. The count resets after firing, and a negative value acts as disarmed. The test should pin down which write in a sequence fails, including a deletion, and that the entry survives. It should also check that the fault fires once only and that re-arming with 0 cancels a pending failure.